The demo card lacks the tricky cases a carver meets on a real card. There are no camera thumbnails that start exactly on a sector boundary, no photos whose own bytes begin sectors with "BM" or 00 00 01 00, and no RAW files. Add these so the tests can show the carver neither misses nor duplicates pictures in such cases.

The picture encoder header offers withCameraExif. It writes a camera-style EXIF block with a 160 x 120 JPEG thumbnail, but the thumbnail ends up wherever the block's length puts it. So the card story cannot place a thumbnail on a chosen boundary. I'll declare a variant, withCameraExifThumbnailAt, which takes the file offset where the thumbnail's first byte must land. The EXIF block will probably need padding to reach that offset. Making the existing function pad instead would change every camera JPEG already on the card, so I keep the existing function as it is. JpegShot gets a thumbnailAt field, where 0 keeps the old path. Two shots use 512 and 1024.

For loose signatures, withSignaturesInScan writes the given byte strings at the starts of successive 512-byte blocks of the entropy-coded data. It must keep the JPEG's structure, so no 0xFF byte may form a marker. The image may change slightly, and that is fine. It needs std::vector, so I include <vector>. The tests should pin down that every whole picture is still saved, that no .ico or .bmp is saved, and that the same bytes are never saved under two names. The minimum count of whole pictures on the demo card rises to 24.